Several test files each define their own private copy of a helper that sets an environment variable for a scope and restores the old value afterwards. The copies differ slightly, and a new prefetch test needs the same thing. One shared helper should serve all of them.

This test file, which drives the application through its class factory, has a file-local ScopedEnv in an anonymous namespace. It records the old value with getenv, calls setenv, and in its destructor either restores the old value or unsets the variable. The HostileInput test file has a nearly identical copy, except that it takes a const char* value where this one takes a std::string. A prefetch test for strip pages now needs to set TAVIKVIEW_STRIP_PAGE_MB too. Writing a third copy would let them drift further apart, so I'm moving the helper into tests/support next to DecodeWatch and TiffWriter, under tavik::testing, and pulling it in with a using declaration.

The shared version has to accept both a string literal and a std::string as the value. Probably a std::string parameter covers both. Copying stays deleted. The restore-or-unset behaviour must be kept exactly, because tests rely on the environment being clean afterwards. I'll check that this file still includes <optional> and <cstdlib> only if something else here uses them. The new strip-page prefetch test exercises the shared helper directly.